Today a data point's value is written to the default data source, and its announcement is then published separately. The two take different routes, so subscribers can hear about a write before the value is stored. They can also hear about a value the store refused. The store and the announcement should leave by one route, in order. A refused write should announce nothing, so listeners never read a value that isn't there.

Right now the data point's write path calls StoreInDefaultDataSource, which ends in defaultProvider->WriteValue(uri, context, policy). It then calls a separate Announce that serializes and publishes the value or a notification. Nothing ties the publish to the store. If the store batches writes, probably for write-behind, the announcement can overtake the value. If the store throws, we may already have published, or publish anyway depending on ordering. I want the provider interface's WriteValue to carry the channel and the message, so the provider stores and announces as one unit. Serializing first is the cleaner option than trying to order two independent calls from the data point. The Redis store can then queue both together. A value it refuses is simply never announced.

Notification-only writes still need to publish without storing anything. For those I'll add a provider Announce(uri, channel, message) that goes out behind anything already stored for that point, on the same route. StoreProvider implements it and passes through to store_->Publish. Every provider implementation and test double needs the new signatures. Tests should pin three things: a subscriber sees the value stored before the announcement arrives, a rejected write produces no publish, and an announcement goes out after earlier writes to the same point.